The engine's cut-scene interface has one method per story scene: Kirjasto, PhotoDemo, Airport, LoppuDemo and HaeCd. So every scene the game adds, or any change in what a scene plays, has to be made in the interface, the player and every test double. The engine should instead ask for a story scene generically, and the world should decide which scenes exist and what each one shows.

Right now the waiting-hall gate calls g.cutScenes.Airport() before entering kRoomLuola. The other rooms call their own named methods in the same way, and each double (WatchedCutScenes, RecordingCutScenes, NoCutScenes) overrides all six. The clip each scene plays, and whether the ending goes on to CreditsDemo, is written out in separate CutScenePlayer methods. HaeCd is an empty override. I'm shrinking CutScenes to Play(int scene) plus CreditsDemo. The world owns a scene enum, and rooms call PlayCutScene(g, CutScene::Airport). A virtual per scene would keep the engine bound to this story's content, so I'm not keeping that.

The player then reads a table of clips. Each entry holds a file, with null meaning no clip (that covers HaeCd), and what follows the clip: back to the game, or the credits for LoppuDemo. A static_assert ties the table's size to kCutSceneCount, and Play ignores out-of-range numbers. Tests should check that the recorded names still match, and that the ending still sets endingPlayed and leads on to the credits.